The lab can read the game's "dat\..." files only when it runs from the folder that holds the data folder. A story draft kept elsewhere cannot be checked against the game's pictures and sounds. The lab should find the data folder the way the game does, and should also take one named on its command line. Files named on the command line should still be read from the working folder.

Today DiskPath turns a program path into its slashed form and converts it from cp932 to UTF-8. Nothing else happens to it, so every "dat\..." path resolves against the working folder. The lab needs its working folder for the files the user names. So the data folder has to sit somewhere else, and only program paths that start with DataFolder should go there. I considered chdir-ing into the data folder, but that would break the files the user names on the command line. A second path function would push the choice onto every caller. So I'm keeping one module-level root that DiskPath prepends, set once through SetDataRoot.

Edge cases: "." and "" both mean the working folder. The default stays unchanged, so the game is unaffected. The lab's entry has to look for --data, in both the spaced and the "=" form, before the command runs. It also has to fail with a message when the folder is missing. TLabOptions::Find should accept "--name=VALUE" too. In check-story, pictures and sounds not beside the draft should fall back to DataPath. Tests should show that a dat path gains the root, that other paths do not, and that "." leaves paths alone.